Importing over rows that were never exported asks the same question as New: "are you sure you want to create a new one?" That wording is wrong for an import. Also, after a successful import the table still counts as not exported, so the next New or mode change warns about rows that came straight from a file. Import should ask its own question and leave the table counted as exported. Cancelling the file dialog must keep both the rows and the warning.

Today `ConfirmDiscard` always shows `StringId::NotExportedNew`, so New, both mode changes and Import all ask whether to "create a new one". The counter `m_unexportedChanges` is cleared only by export. `RebuildTable` empties the grid and appends the entry row but leaves the counter as it was. So after an import, or after New, the old rows are gone but the warning stays. The existing exchange test even pins that down with "Import leaves the flag alone". I want `ConfirmDiscard` to take the question id from its caller. Mode changes will pass a new `NotExportedModeChange` string that says the table will be emptied, and import will pass `NotExportedImport`. That beats adding one confirm function per caller. I also want `RebuildTable` to reset the counter after it appends the entry row, since that is the moment the unexported rows are actually gone. That beats clearing the counter in each command.

The edge case is answering OK and then cancelling the file dialog. Nothing is replaced then, so the rows and the counter must both survive. I still need to check that the import path rebuilds only after a file has been chosen and read. The exchange test should cover this. Cancel at the prompt means the open dialog is never called. OK then cancel at the dialog means the rows stay and the counter is still 1. OK with a file means the file's data is loaded and the counter is 0. The PluTable tests for New need the same updated expectation.